When someone deliberately loads a table from a file, the program probably takes whatever the file holds, as far as it goes. A file that belongs to a different table, or one a few bytes off, can quietly overwrite cells with the wrong data. Such a load should be refused before any cell changes, with a message that names the file, its size and the sizes the table expects. Separately, when a configuration is opened, a table file one to three bytes too long is not reported as not fitting, and it should be.

Today the size check is TableFileSurplusCells. Judging by its name and what it is used for, it thinks in whole cells. A file whose length is a few bytes past the last full cell probably has no surplus cell to report, so it passes as fitting. The lenient reader, LoadFromFile, already reads whole cells first and stops where the data ends. That part is right for opening a configuration: the configuration test expects both cells of a file 8 + extra bytes long to land in place. What is missing is that the leftover bytes are named afterwards.

So I want one question, "what is wrong with this file's size for this table", that returns a message, or an empty text when there is nothing to say. Any length that is not exactly the table's size should count, including one to three stray bytes. A missing file should give an empty answer, since there is nothing to report. The new name, TableFileSizeProblem, says this better than "surplus cells". The existing test for non-regular files calls the check and expects an EInOutError for them. That behaviour has to survive the rename, so I only change the call there.

For a load the person chooses, I do not want to make LoadFromFile strict. Opening a configuration deliberately reads as far as it goes, reports the mismatch, and on save keeps the odd file as a .bak while writing the proper size. Making the shared reader strict would break that path. Instead I add a separate loader that checks the size first and only then reads. It returns false when the file is not there. It throws EInOutError when the size does not fit, and in that case the table keeps its old cells.

The message should name the path and the file's actual byte count. It should also give both accepted sizes: the single-precision size (12 bytes for three cells) and the double-precision size (24). A person who picked the wrong form can then see why. The double form is marked by a trailing underscore in the extension. So a 24-byte file under .x1_ fits, but the same bytes under .x1 do not. That file should be refused as well, not guessed at.

The edge cases the test should walk through are these:
- an exact float file, which loads;
- an exact double file under .x1_, whose first cell becomes 4;
- files one and three bytes too long;
- a file one whole cell too long;
- a file one cell short;
- doubles without the underscore;
- a double file plus one byte;
- an empty file.

For every refused case, the test checks the message for the path, the file size in "N байт" form, and both "12 байт" and "24 байт". It also checks that cells 0 and 2 still hold 0.25 and 1.25. A missing file must return false from the loader and give an empty answer from the size check.

A second test pins down the lenient side. For zero to four extra bytes after two cells, LoadFromFile succeeds and cell 1 reads 2. The size check is empty only when nothing extra is there. Outside this file, callers of the old name need updating. The configuration open has to report the few-byte case through its feedback, and the menu action for a chosen load should probably call the new strict loader. I still need to look at that call site.